The scale settings check accepts values the scale cannot actually use. A numeric field such as the stable-weight tolerance takes "nan" or "inf", and a tolerance of nan means no weight is ever taken as stable. Any text the device layer treats as serial passes, including "COMX", "COM0" or a plain file like /etc/passwd. For a TCP port, the check and the connection read the port number differently, so a value like "TCP:127.0.0.1:019001" passes the check and is then dialled as another port. The check should refuse all of these and accept only what will really be opened or dialled.

Today LeNumerico turns the text into a double with toDouble after swapping a comma for a dot, then checks it against Item.Minimo and Item.Maximo. But toDouble reads "nan" and "inf" as numbers. Every comparison with nan is false, so nan gets past both bounds. A nan tolerance would keep the scale from ever calling a weight stable. Values like "1e999" overflow to infinity, which the bounds should catch anyway, but I'd rather be explicit. The fix is to add a std::isfinite test next to the Numero flag, which means including cmath.

ProblemaPorta has two gaps. First, it lets anything through as soon as DeduzirTipoPorta says dtSerial, and that guess is much looser than what a serial device name looks like. I'll use a NomeSerial predicate from the serial device module, so the check and the transport share one idea of a serial name. It should accept COM with a number from 1 up, optionally written \\.\COMn, and /dev/tty…, /dev/serial/… or /dev/pts/N. It should also refuse any path that cleanPath would change, such as ".." tricks. When NomeSerial says no, the message should say the text is not a serial device and give the accepted forms.

The second gap is in the TCP branch. It does its own parse: it takes what follows "TCP:", splits at the first colon, and calls toUInt on the rest. Meanwhile TVtmDeviceTCP::Conectar keeps only five characters of the port, so "019001" is checked as 19001 and dialled as 1900. toUInt also takes a sign, and maybe surrounding blanks too, which the connection would then use as well. Writing a stricter copy in this file would leave two parsers that could drift apart again. So I'm moving the parse into TEnderecoTCP in the TCP module: Le splits out the host and the port text, with "9100" when no port is given. Numero accepts digits only, at most five, no leading zero, and 1 to 65535. Conectar uses the same struct, so whatever the check accepts is exactly what gets dialled. The error message should now add "só com algarismos, sem sinal nem zeros à esquerda".

Edge cases: "TCP:127.0.0.1:0" fails because of the leading-zero rule, so no separate zero test is needed. An empty port after a colon now falls back to 9100 in the check too, as it already did in the connection. An empty host is still refused. Trimming now happens once into Texto. The messages still quote the original Porta, which is fine.

Tests should cover the tolerance as nan, NaN, inf, -inf and 1e999, and nan or inf in the other numeric keys. "0,5" and the top value of 100000 should still pass. For TCP, the ports with a leading zero, a plus sign, 0, 65536 and a leading blank should be refused, while 1, 8080 and 65535 pass. For serial, COM3, com12 and \\.\COM12 pass and COMX and COM0 fail. Outside Windows, /dev/ttyUSB0, by-id and pts paths pass, and /etc/passwd, /tmp/x and an escaping /dev/serial path fail.